The launcher's interface only comes in Russian and a hard-coded English, which is chosen by a boolean passed around the code. It should be translatable into any language through Qt's translation system. Mode and difficulty labels shown in a third language must still be recognised when building the server command line.

This fuzz target builds difficulty labels from the level table. It picks between `level.russian` and `level.english` and calls `toString()` on either one. It also draws an extra bool from the input and passes it to `corvane::checkCreateServer` as the language. The Russian difficulty labels are becoming `QT_TRANSLATE_NOOP` source strings, so `russian` is now a UTF-8 `const char *` while `english` stays a string view. The Russian branch therefore needs `QString::fromUtf8`, and the English branch keeps `toString()`. `checkCreateServer` no longer takes an English flag, because the message language will come from the installed translator.

I drop the `ConsumeBool` instead of keeping it as a no-op. Keeping it would waste a byte of input, and dropping it shifts later consumption. That is fine for a fuzzer, but it probably invalidates some existing corpus entries. The target should still check that any refusal carries non-empty text.